The report-file parsing rules and the report sampler take time zones as the third-party date/tz library's zone type. That ties their interfaces, and every caller and test, to that library's headers and zone lookup. They should accept the project's own time-zone type, so converting a report name's local time to unix seconds no longer depends on the library directly.

Today `utcSeconds` treats the name's local fields as if they were UTC via `asIfUTC`. It then asks the zone for its offset at that instant. It asks again at the instant shifted by that first offset, which settles on the right offset near daylight-saving changes, and subtracts the second offset. The `get_info` calls sit in a try/catch that returns nothing on any `std::exception`. `parse` and the sampler's `poll` and `readPending` pass a `const date::time_zone&` straight through. The tests get their zones from `date::locate_zone`.

I am switching all of these signatures to the project's zone type and computing both offsets with its `offset` method. The two-step lookup stays as it is, as does the range check that returns nothing for out-of-range fields. I am dropping the try/catch on the assumption that `offset` cannot throw, which still needs a check. The tests should build their zones with the project's UTC and named-zone constructors. They should confirm that Europe/Berlin names still map to the same unix seconds, including times near DST changes, and that UTC names are unchanged.